In the object hierarchy listing, each line starts with its number, then blanks, then an indentation by depth and the object's class and NAME. Once the numbers reach two digits, the text after them starts one column further left. Siblings at the same depth then no longer line up, so the tree looks as if its depth changed at line 10. Numbered lines should keep one alignment whatever the number's length.

Today the padding after the line number does not make up for the number's length. A one-digit number such as line 2 is followed by 10 blanks, 11 columns in all. Line 10 gets "10" and only 8 blanks, which is 10 columns. Everything after the number moves one column left from line 10 on. That includes the depth indentation, the object class and the NAME, or "No NAME KEYWORD". The padding is probably reduced too much for the extra digit. I want the number field to be one fixed width: the number, then blanks up to the same column that single-digit lines reach now. Then "10" takes 9 blanks. Single-digit lines must stay exactly as they are, so the expectation for line 2 in the existing test stays the same.

The deep-nesting test depends on the same field. Its thirteenth line, indented by the ten-level cap of 20 blanks, must now start with "13" and 9 blanks. In the sibling test I fix the exact text of line 10. I also check that "HISTORY" sits at the same column on every line from index 2 to the last. That pins the alignment across the change from one to two digits, not just one string. The COLUMN objects are still not listed and take no numbers, so the list stays at 10 lines.